The same routine for turning a host-order IPv4 address and port into a sockaddr_in is written out separately in the POSIX UDP socket code, the Win32 UDP socket code and the sendfrom path. If these copies drift apart, byte-order or family handling could differ between platforms or between send paths. The address should be built in one shared place that every UDP send and bind path uses.

Right now this POSIX UDP file has its own anonymous-namespace helper, Address(address, port). It zero-initialises a sockaddr_in, sets sin_family to AF_INET, and stores the address with htonl and the port with htons. UdpBind and UdpSendTo both call it. The Win32 file has an identical private copy. The file that implements UdpSendFrom fills the same fields inline. I want a single helper, SocketAddress, declared in platform/net/socket_address.h. I'll include that header in all three files, delete the local helpers and the inline fill, and call SocketAddress from UdpBind, UdpSendTo and UdpSendFrom.

In the Win32 file the anonymous namespace stays because it still holds S(). In this file the namespace ends up empty, so I drop it. The function name is chosen to avoid confusion with any type or other helper named Address, and the header has to pull in the sockaddr_in and byte-order declarations for each platform. Behaviour should stay identical. A test should bind to loopback on a chosen port, send a datagram to it, and check that the received source address and port arrive in the right byte order. That covers the zero-initialised padding and both swaps.